A declaration (projected, update or final) can be saved with amounts that no longer match the former-employer catalogue. Changing only the withholding of an already listed former employer after Calcular, for example in the former-employer window open beside the declaration, changes nothing the declaration window shows. The save must still stop with the "former employers changed" warning until Calcular runs again. After that, what is stored must equal what a fresh Calcular computes. Separately, when Grabar is clicked straight from a former employer's NIT box and that box's check turns Grabar off, the click currently saves nothing without saying why. It should tell the user.

The existing test covers two ways the catalogue can move after Calcular: a former employer added in the open window, and one deleted by another copy. Both change what the declaration window lists, so a check that only looks at the visible rows would catch them. The case that slips by is a change that leaves the rows and box 31 alone and only alters what the computation counts, such as the withholding of a stored former employer. I add that case to the data as "retencion", changed to 2500 in the window opened from the menu. Box 31 is 120000 before and after, yet the save has to stop with the same changed-former-employers message and exclamation icon.

Comparing box 31 with the stored total is too weak to prove the save is right. I want the stronger claim that the stored row is exactly what a fresh Calcular produces from the catalogue as it stands now. So after the save I re-select the employee, run Calcular again, and compare each stored column that depends on former employers with its box. For the projected and update declarations these are boxes 31, 42, 44 and 45. The final one adds 50, 51, 53 and 54 and has no 44 or 45. Any difference is reported by name and value, so a failure says which amount drifted. Where the projected table's monthly-withholding column is spelled differently from the update table's, I follow the spelling each table uses. I read the boxes with lee_numero_inicial so that formatting does not count as a difference.

For the final declaration, box 50 (other credits) must come up to the withholding the catalogue holds now, the same as when the employee is chosen. Rather than hard-coding 500, I read the catalogue's sum and format it with texto_simple. That is the same 15-digit form the save-time check compara_otros_creditos uses, so a sum like 1.1 + 2.2 compares as the window writes it. When the former employer was deleted, nothing is left to count and box 50 is the user's own value, so I skip that check for "borrado". The NIT and income of the first row are now expected to be present unless the row was deleted, because in the withholding case the row stays.

The second gap is click order. With focus in txt_nitex2, typing a NIT and clicking Grabar runs the box's exit check first. Because another copy updated the withholding by SQL, that check finds the catalogue changed and turns Grabar off. The click then lands on a disabled button and nothing happens. The new test answers Cancelar to the "add former-employer information?" prompt. It then expects the grabar-off message with an exclamation icon, Grabar disabled, focus moved to Calcular, and no row stored in the table.

Both tests need the same three windows, so I move the item/window/table columns and the window table out of the first data function into a shared helper and constant, instead of copying them. I also take a screenshot before the final save, which will help when a box value is off.

The code under test still needs a look. The check for former employers changed since Calcular must probably look at withholding as well as rows. The final declaration's save-time check on box 50 should read the catalogue sum the way the other files now do. The disabled-Grabar click needs its message. The tests pin down the warning text and icon, the recalculated boxes, the stored-equals-recalculated rule for every window, and the silent-click fix.